The simulated push server can kill its host process with SIGPIPE when it writes to a gateway that has just disconnected, so every program or test that embeds it must remember to ignore SIGPIPE itself. Stopping it while its loop is still writing can also misbehave.

Today `SimPushServer` leaves SIGPIPE alone. Its hosts, the test suite's `SetUpTestSuite` and the simulator's `main`, each call `signal(SIGPIPE, SIG_IGN)` because libuv does not suppress it. Any new host that forgets this dies when a push goes to a closed peer. I want the constructor to take care of it. It should only switch SIGPIPE to ignored when the current disposition is `SIG_DFL`, so a host that installed its own handler keeps it. The two host-side calls then go away. Since the handling lives in the constructor, it only covers processes that construct the server, which is the case that matters here.

`Stop()` has a separate problem. It calls `server.reset()`, and `unique_ptr::reset` stores null before running the destructor. While destruction tears down the connections, the loop thread may still write through `server` and find it null. Deleting through `server.get()` first and calling `release()` afterwards keeps the pointer valid for the whole teardown. Tests should cover two things: a push to a gateway that has just closed must not end the process when the test no longer ignores SIGPIPE, and `Stop()` must be called while sessions are still active.